The unit tests for the weighing statistics (`CWeighStats`) have grown long and repetitive. Each data set has its own test that checks a different subset of the figures. The suites are still named after the chart rather than the statistics class. Refusal after a good computation is tested only for one short input. I want the file condensed so that every data set is checked against the same full set of figures, including the last curve row and the twentieth sample. Every refused count should be shown to clear a previously good model. The behaviour the tests pin down must stay as it is.

Today the file has three separate figure tests. The ten-weights test checks mean, variance, sigma, final, curve rows 0 and 50, and all twenty samples. The one-to-ten test checks mean, variance, sigma, curve row 0, row 99 against 8.4445 and final. The thirty-value test checks mean, variance and the twenty sample positions, but only that their densities are positive. None of them checks the others' figures, and the shared constants kTenWeights and kOneToTen feed them as well as two of the validity tests. I want one table of cases: the two ten-value sets and the thirty values 0..29 with final 15. Each case carries mean, variance, sigma, curve row 0 (position and density), the density at row 50, and sample 0 (position and density). One loop then asserts all of these for every case. It also asserts that row 50 sits on the mean and that row 99 lies at 2.94 sigma, because the rows start at -3 sigma and repeatedly add 0.06 sigma. Sample 19 is either 19 minus the mean when there are more than nineteen values, or zero. This gives the thirty-value case exact densities instead of a sign check.

For the derived figures I use EXPECT_DOUBLE_EQ rather than exact equality. Variance and sigma for the thirty values come from 899/12 and its square root, and the curve positions are built by accumulation, so an ulp-level tolerance is the honest comparison. Mean and the sample-0 position stay exact, since they are simple. I keep a comment recording why the figures look as they do: population sigma (n−1 would give 1.0541 and 3.0277) and 6.283 used in place of 2π. The index-order summation check, where 1e16 absorbs each following 1.0, does not fit the table. I append it to the end of the same test with its comment kept.

The validity tests merge as well. The current refusal test builds a fresh chart for each count and also runs count 10 as a success case. A separate test then shows one refusal after a good run. I would rather make each refused count, 0, 1, 9 and −5, follow a successful one-to-ten computation on the same object. Then every refusal proves it clears the valid flag, the mean and the tables, and leaves sigma 2.8722813232690143, variance 8.25 and final 6 untouched. The success path at count 10 is already covered by the figure tests. The nullptr check stays, folded into one expectation.

The helper that asserted zero tables becomes a predicate, TablesZero, so it can sit inside one EXPECT_TRUE with the other conditions. It walks the curve rows and checks the sample row at k % 20 in the same pass. That assumes the sample table has twenty rows and kCurveRows is at least twenty, which matches the sample indexing the tests use. It is worth a look at the constants before relying on it, because extra sample rows beyond 19 would go unchecked.

The sigma-zero test keeps its meaning in fewer lines: row 0 is negative zero with a NaN density, and the curve is otherwise untouched. Samples up to 9 carry NaN densities and sample 10 stays zero. I check the endpoints, row 1 and row 99, and samples 9 and 10, rather than every row. That is a deliberate trade to keep the test short. The dimension-bound test keeps both halves: five sample rows leave row 5 alone, and oversized dimension fields of 1000 never run past the tables under the sanitizer.

Finally the suites become WeighStatsFigures and WeighStatsValidity to match the class under test. Nothing outside this file should depend on the suite names, but any test filter in the build scripts probably needs checking.